The budgeted export sometimes needs more full encodes than it should, or lands well under budget. Its size search starts from the source's dimensions, even when the export's own size limit is smaller. After a full encode goes over budget, the next try still aims just as close to the limit. Users and maintainers also cannot see how far the model's guesses were from each real encode. Finally, getting estimates for several export targets from one video means reading the source samples again each time, which is slow. All four should be fixed.

Today `SettingsChooser` sets `longest_` from the larger side of `model.sourceSize()`. Then `shortest_` is clamped against it, and the size search in `choose` uses `at(1.0, slowest, longest_)` as its upper end. Often the top settings will not write pictures at source size, because `fitWithin` or the limits' `maxSize` shrink them. Then the upper end of the interpolation in `largest` is a size the export can never produce. A fixed-size export gets `shortest_ = longest_` at source size, which is plainly wrong. The bisection wastes its five steps on an impossible range and can return a side that `pictureSize` would clamp anyway. So I take `longest_` from `model.pictureSize(top_)`, the size the top settings really yield. That is the size the rest of the chooser already reasons about. I could instead clamp the source size against the limits here, but that would repeat the fitting logic the model already owns, and it could drift from it.

The second problem is in `renderWithinBudget`. Every attempt asks `chooser.choose(budget * kAim)`. After an encode comes back over `maxBytes`, the loop updates `chooser.correction` to the ratio of real to raw bytes and tries again at the same aim. That correction is a single ratio measured at one setting, and the model's error differs across settings. A second attempt at the new setting can therefore overshoot again. I keep a local `aim` that starts at `kAim` and shrinks by a factor of 0.97 each time an encode goes over and the loop carries on. Encodes that fit, or that end at the bottom, leave it alone. I leave `kAim` itself untouched, so the first attempt behaves exactly as before. The reduction compounds only across repeated overshoots, bounded by `kMostFullEncodes`.

To see whether these changes help, I record every full encode in `BudgetOutcome`: a small `Attempt` with the predicted and written byte counts, kept in a vector. I push it right after taking the file size, before the fits-or-not branch, so every full encode is listed, whether it fit, went over, or ended at the bottom. The header needs `<vector>`. The command-line tool prints one line per attempt after its summary, using `formatFileSize`. The `maxBytes == 0` path does one encode without a prediction, so it records nothing. I think that is right, since there is nothing to compare.

Next, `estimateExport` builds a `SampleModel` on every call. The UI is growing a share menu that probably wants estimates for several presets from the same video. I split the function: the existing signature builds the model and forwards to a new overload that takes a `SampleModel&` and the request. A model is only valid for requests with the same chroma handling, which depends on whether the format is GIF. So `SampleModel` now keeps `fullChroma_` as a member, and the header comment points callers to it. The overload does not check this, so callers must.

The rest is line-wrapping to the column limit in `checkCycleLength`, `sameSettings`, `largest` and the calls to `renderExport` and `largest`. None of it changes behaviour.

Tests should pin down four things. First, with a source larger than the request's fit size, the chooser never proposes a picture larger than `pictureSize(top_)`, and fixed-size requests keep that size. Second, `attempts.size()` equals `fullEncodes` whenever a budget is set, and each entry's bytes match what was written. Third, after an over-budget attempt, the next prediction aims lower. Fourth, the overload on a shared model returns the same estimate as the self-contained call.